When an application cannot be uninstalled, the reason shown to the user is turned into a fixed string in whatever language is active at that moment. This covers the block rules (system app, Apple app, missing bundle id, the app itself, outside the Applications folder, still running) and the failures from moving the bundle. If the user switches the interface language while that message is on screen or kept in a result, it stays in the old language. These texts should follow the current language whenever they are shown. The outcome should stay the same: the same rule and the same wording, just rendered at display time.

Right now `AppTools::block` builds an `AppBlock` whose `text` is a `QString` produced by calling `L(...)` on the spot. `blockReason` is a thin wrapper that returns only that string. `uninstall` uses `blockReason` to fill `UninstallResult::blocked`, which is a `std::optional<QString>`. When moving the bundle to the Trash fails, `uninstall` also fills `blocked` with an `L(...)` string: the admin-rights message for `EACCES`/`EPERM`, `FileGuard::reason(moved)` for other failures, and `FileGuard::resultLine(moved, app.url)` when the outcome is neither done nor failed. Each of these is translated once, when it is created, and then carried around as plain text.

That is the cause. A result that lives longer than a language switch, such as a blocked uninstall still being shown, keeps the old wording. The fix is to store how to produce the text instead of the text itself. The project's `ShownText` type wraps a callable that calls `L` when `text()` is asked for, so I make `AppBlock::text` and `UninstallResult::blocked` hold `ShownText`. Each message becomes a small lambda that returns the same `L(...)` call it has today. The startup tools code is moving the same way, through `changedText`, `reasonText` and `resultText` on `FileGuard`, so this keeps the two modules consistent.

I considered keeping strings and calling `block()` again when the language changes. I reject it. The answer depends on the live state of the filesystem and on `running_`, so asking again could give a different reason, or no reason at all, for a result that already happened. Deferring only the wording keeps the decision fixed and lets the presentation move.

The catch is what the lambdas capture. Anything they need later has to be copied, not referenced, because `app`, `moved` and the locals are gone by the time the text is rendered. So `name`, which comes from `shownName(app.name)` and does not depend on language, is captured by value. `moved` is copied whole so that `FileGuard::reason` and `resultLine` can run later. `app.url` is captured as `url` by value rather than through `app`. The block messages capture nothing, and the `{app}` placeholder is presumably still filled inside `L` at render time.

`blockReason` only ever stripped the kind off `block`, so I drop it. `uninstall` calls `block` directly and moves `why->text` into `r.blocked`. The header comment on `block` needs to say that it now carries both the reason and the rule. Any other caller of `blockReason`, or of `blocked` as a `QString`, will need `.text()` and is worth a search through the project, probably UI code. `UninstallResult::errors` stays a `QStringList`; the leftover error texts are not part of this step.

The tests should check that the wording is unchanged. In the block-rule table, compare `block(...)->text.text()` against the expected reason, with an empty string when the result is absent. Check the test-mode "outside the Applications folder" case the same way, after asserting that a value is present. For the uninstall cases (app running, no permission on the apps folder, bundle changed since the scan, entry without identity), assert that `blocked` has a value and compare its `text()` against the same `L(...)` strings as before. This confirms that the deferred rendering gives byte-for-byte the text the eager version did.